Saving profiles has two faults. First, a brand-new profile does not round-trip: saving it, opening that file and saving again gives a different file. Items the devices do not support, such as the junction box's calibration data, seem to be held one way in a new profile and another way after reading. A new profile should reach its stable form at its first save, for each device type (Kelo, Pask, 4730v, Wend). Second, when a key's custom keys make its Macro line longer than 401 characters, some custom keys are lost on save. Every custom key should survive, however long the line gets.

When the reader meets an item the devices do not support, it stores it as "not supported" with the value "x". A profile made by newProfile probably starts that item from some other default. The first save then writes something else, for example for Control74, and only the reopened copy settles on the reader's form. The lasting fix is to build every item of a new profile in the reader's form from the start, at creation time. Patching the writer to rewrite defaults would leave the in-memory profile different from what opening the file gives. I still need to check how each of the four device types fills in unsupported items, since the junction box may not be the only case.

For the Macro line, the writer probably builds it in a fixed buffer or caps it near 401 characters, so trailing custom keys are dropped. The Key line's count then promises more entries than remain. The writer should build the line with no length limit. I also need to check that the reader accepts lines of any length, or a saved file would still lose keys when reopened.

The first test loops over Kelo, Pask, 4730v and Wend. For each it checks that the first save already contains "Control74=not supported,x,0" and that a save after reopening matches the first one. The second test starts from the mobile golden file. It raises Key1's count to 10 and replaces Macro1 with ten long-named keys alternating codes 24 and 25, and asserts the line is longer than 401 characters plus the "Macro1=" prefix. It then opens, saves and reopens the file, checks CUSTOM_KEY_NAM1 through 10 on the first keypad record of sdsJB1, and checks the saved file holds the whole Macro line followed by CRLF.